Several transport test files each carry their own copy of the same code that creates a transport task and fills in its request bytes and answer flag. The same is true of other small test helpers. These copies should become one shared helper, so the tests stay consistent and are easier to maintain.

In this COM transport test, MakeTask locks the transport and calls CreateTask. It casts the result to TComTransportTask, unlocks, and then sets Bufsize, copies the request string into Buf and sets WaitForAnswer. Only after that does it apply the COM-specific fields: Props from lineFormat, AnswerDelay and ByteTimeout. The TFTP, USB and proxy tests repeat that first half almost word for word. The USB and proxy copies differ slightly, in field order or in whether they cast. The USB test also has its own Eventually polling loop.

I'll move the common part into a templated helper in a shared test-support header. It will take the task type, the transport, the request bytes and the wait flag. Here I'll keep MakeTask as a thin wrapper, because it still owns the COM-only settings and their defaults. The helper has to accept a std::string here and a Bytes vector elsewhere. The cast and the Lock/Unlock around CreateTask must behave exactly as before. The existing tests, which check request bytes and answer handling, should pass unchanged.